The "?" next to the network section of the welcome window opens the maker's site plus "router.html", but our server has no page at that address, so players who ask how to host a game through a router get nothing. The server should serve a help page there. It should explain server and client roles, same-LAN play, and forwarding the game's TCP port (25666 by default) on the host's router, with a firewall note. It should use the exact button and field names from the welcome window. A club that prefers its own text should be able to replace the page with a file in its data folder.

Today the server's plain-GET pages are the configuration page, the news page, the caller's address and so on. Requests are routed in WemServer::onRequest by path. Nothing answers "/router.html", yet the welcome window's "?" resolves to the maker's site URL followed by "router.html". On our server that is a dead link. The class comment in the Pages header already says a club overrides any page with a file in its data folder and that the defaults are generated. So the new page should follow the same pattern: serve the data file if it exists, otherwise fall back to a built-in page.

I'll add a routerHelp() member beside news() and config(). It checks QFileInfo::exists on dataFile("router.html") and uses fileReply when the file is there, otherwise textReply with a built-in HTML body as "text/html; charset=utf-8". Unlike news and config, the page needs no base URL: it is static text and points to no other page on the server, so it takes no argument. The routing needs one more branch for "/router.html". The header comment and declaration also need updating.

The content matters more than the code. It has to quote the welcome window's wording exactly ("Server create the game", "Client enters to game", "Enter IP of server:", "Enter Port of server:", "To receive the IP-addresses", "There are no accessible games") so players can match it on screen. It has to name the default port 25666 and TCP. It should say that only the host's router needs a rule, and include a fixed DHCP reservation and the host firewall. It should also cover the case where port forwarding cannot work: a provider that gives no public address (10.x or 100.64–100.127), or an outside address that differs from the one fetched. There the advice is that someone else hosts.

The test should not hard-code the path. Instead it builds the maker's site URL through web::Addresses::forServer with the server's base URL. It asserts that the URL lies on our server and requests that URL plus "router.html", which pins the link the client actually follows. It should expect status 200 and check that the key facts (port, TCP, "Port forwarding", the UI labels) appear. Then it puts a club file in place and checks that the override is served verbatim.